A memo or rich edit bound to a field keeps the window's events running while it shows a long value. Those events can delete the box or its window, close the window when it deletes itself on close, or close the box's dataset. Today the load keeps going after that and touches the freed box and its document. The load should stop instead, and nothing freed should be touched on the way out. A direct call that puts text into the box should tell the caller the box is gone. A box whose dataset closed should show nothing, drop its progress bar and redraw again. When the dataset reopens, the box should follow it.

Today a long value goes into the box in pieces. `TDBMemo::Show` runs `InsertTextInSteps`, and `TDBRichEdit::Read` runs `TRtfReader::Read` with a progress callback. Each step calls `load.Step`, which handles pending events, and the callback returns only `!readAgain_`. After the loop the code turns undo back on, sets the caret, lets `TLongValueLoad` tidy up and clears `reading_`. Callers keep going as well: `DataChange` loops on `readAgain_` and touches `link_`, and `SetText` and `SetRtf` may call `DataChange`. If a timer deletes the box during a step, all of that runs on freed memory. Deleting the window frees the box as its child, and closing a window that deletes itself on close frees it on the deferred delete, so those cases end the same way.

The box cannot stop an outside caller from deleting it, so guarding against deletion is the wrong direction. The box has to notice that it was freed. I want the step to report whether the box is still alive, probably by having `TLongValueLoad` watch the widget through a guarded pointer. I then want that answer carried up as a bool. `Show`, `Read`, `DataChange`, `SetText`, `SetRtf` and `LoadFromFile` return false and leave without touching members once the box is gone. Changing these public setters from void to bool means existing callers need a look.

Closing the dataset does not free the box. It reaches `DataChange` while `reading_` is set, so the load stops as it does for a newer record, then reads the now missing field and shows nothing. The progress bar must be gone, and the viewport's updates must be on again. On the dataset side, the notification loop must not touch a link or source that a control freed while it was being told. That belongs in the data-link tests.

For this test file I need the box to live in its own window, so `On` takes an optional parent. The setup that stores a value in the second record is repeated, so it becomes `StoreInSecond`. The existing test's lambdas for what the box shows become `Shown` and `ShownOfFirst`, so both tests can use them.

The new test runs each of the four events against a memo and a rich edit. Each case is loaded two ways: by moving onto the record, or directly through `SetText` or `LoadFromFile` on a file written from the same bytes. The value is `kSteppedFrom` plus a quarter, so loading goes through steps. A zero-time single-shot timer fires during the first step's event handling. It deletes the box, deletes the window, closes the window, or closes the dataset. The window has `WA_DeleteOnClose` set only in the close case. After the call I flush the deferred deletes.

For the freeing cases, the test checks that `destroyed` fired while loading was still set and that the guarded pointer is null. A direct call must return false. The window must be gone unless only the box was deleted. For the dataset case, the box must survive and the call must report it kept. The box must show nothing, have no child named `kBarName`, and have its viewport updating again. After `ds.Open()` it must show the first record. The window is deleted at the end of each case if it is still there. AddressSanitizer is what catches any touch of freed memory.